The swap probe's exit report gives swaps, time to the first frame, frame rate after a warm-up and peak resident memory, but it says nothing about how much processor time each frame costs. With a software rasteriser such as llvmpipe, two programs can reach the same frame rate at very different CPU cost. The report should also give processor time per frame, measured over the same post-warm-up frames as the frame rate.

Today the wrapper around SDL_GL_SwapWindow calls the real swap and then passes only a CLOCK_REALTIME timestamp to the tally's Swapped. The tally marks the warm-up boundary in time and swap count and derives fps from it, so it never sees any processor time. I want a process-wide CPU clock read at every swap. It has to be CLOCK_PROCESS_CPUTIME_ID and not the calling thread's clock, because the driver's rasteriser threads do the frame's work too. I'll generalise RealtimeSeconds into a ClockSeconds(clockid_t) helper so both reads share the timespec conversion, and keep RealtimeSeconds as a thin caller.

In the tally, Swapped takes an optional CPU reading that defaults to none, so callers and tests that pass only a time keep working. The CPU value is recorded at the warm-up swap and at the latest swap, and the per-frame cost is (last − warm) × 1000 over the same frame count as fps. That keeps compile time spent during the warm-up out of the figure. If fps is unknown or either CPU reading is missing, the report leaves the line out. Tests should check that warm-up CPU time is not charged, that the value comes out exactly (for example, 20 ms), that the report line appears, and that a run with no CPU readings still reports fps without it.